Report cells format numbers with their own logic, separate from what the grid and the command line show. The same value can therefore print differently in a report than on screen. Every place should show a figure with one set of rules, including rounding, text values and blank zeros.

Today valueText in the report layout works out display text by itself. It returns empty for null or invalid values. If the value is not numeric, has no format and blankZero is off, it returns toString. Otherwise it converts with NumberOf, falls back to toString when that fails, blanks zero when blankZero is set, and calls FormatNumber from NumberFormat.h. That is a second copy of rules that should live next to NumberOf in Money. The new tests expect a single DisplayText to cover the grid, the command line and report cells. So I am dropping the local logic and the NumberFormat.h include.

The function only needs the object, so it can become static. It keeps one report-only rule, blankZero. Using NumberOf(value).value_or(1) == 0 means text that is not a number, or a null, is never treated as zero. After that it hands value and format to DisplayText. DisplayText must then return empty for null and pass non-numeric text through unchanged. The display-case table is meant to pin this, for example an empty result for a null under "0.00" and "甲" staying as it is. I still need to check two things. First, that numeric text such as "3.5" formatting as "3.50" under "0.00" is the intended report behaviour. Second, whether NumberFormat.h still has any other users.